When a call exceeds the 4 MiB frame limit, the client currently gets only a generic error mentioning "4 MiB", whichever way the data was going. The error should say whether the outgoing request was too large or the reply to the event was, so users can tell which side to fix.

Today the test sends two oversized exchanges: a "huge" topic whose reply from the service is too big, and an "echo" whose 5 MiB request payload is too big. For both it checks only that the outcome starts with "error:" and mentions "4 MiB". So the two failures are probably reported with the same wording, which tells the caller nothing about which leg broke. I want the reply case to start with "error:the reply to the event" and the request case to start with "error:the request". Both must still include "4 MiB". Those assertions will fail until the code that builds the size-limit errors separates the two directions, and that code still needs a look.

The follow-up echo after each failure must still succeed, because the connection has to stay usable after a rejected frame. In a separate channel test, a dispatchAsync queued before a disconnect should settle with "The runtime is not connected", the same as the broadcasts queued with it.